The stage and age-stage table writers take a whole mutable Session even though all they change is the basic report output and the page/table counters. That hides what each one really mutates. They should receive the study data read-only and be given the report output and counters explicitly. That way the same writers can run without mutable access to the session.

Right now printStageTablePageStart, printStageTableTitle, writeStageNameHeading and writeAgeStageMatrixTable all take Session& and reach into session.basicReport, and all but writeStageNameHeading into session.counters. The page start writes the control-character line and the "Page" line at column 70, then bumps tableCounter. The title reads that counter. The heading only needs study.stageCount and the writer. Because everything goes through a non-const Session, every caller has to hold a mutable session. Nothing in the signatures says which parts get touched.

I'll narrow each signature to what it actually uses. The page start and the title get the ReportPages bundle, since they need both out and counters. The stage heading gets a const StudyData and a ReportWriter. The matrix table gets a const Session for the data plus ReportPages. Callers change to match: writeMatrix, printTableT, writeAgeStageTables, printStageTable and the stage table writers. Each one threads pages through. Output must not change at all. A test should compare the full basic report, including page numbers and table numbering, before and after.